The screenshot tool accepts a second argument naming the language for the windows. Today a misspelled or missing language name goes unnoticed, and the shots come out in the wrong language. It should stop with a clear error when the language file doesn't exist.

The main window is also forced to 640×480 before its shot. It should appear at its own size, so the picture shows what users really see now that captions in other languages need more room.

Right now, when argc is 3, main writes the language from argv[2] into kelsprint.ini in the scratch directory, and fillCatalogue has already filled that directory. If scratch has no matching .lng file, the program probably falls back silently, and nobody notices until they look at the pictures. Once fillCatalogue has run, I can check whether scratch.filePath(argv[2] + ".lng") exists. If it doesn't, I print "There is no language file %s.lng." to stderr and return 2, so it is kept apart from the early return of 1. The check has to come before the settings are written, and it reads argv[2] with fromLocal8Bit.

The fixed Form1->resize(640, 480) goes. The configuration window's test now asks for a width of at least 657 and a height of exactly 562, because wider captions can make windows bigger. A fixed size would cut off labels in German or French. I'd check the English shots by eye, since they may come out a different size than before.